The C++ sources and tests don't follow one consistent layout. Include order varies from file to file: some test files put gtest first, and project headers aren't kept in alphabetical order. Many lines also run well past the 100-column limit used elsewhere, which makes side-by-side review and diffs awkward. I want the code brought in line with the project's formatting conventions, with behaviour left untouched, so that future changes show only real edits and not whitespace churn.

In this test file, gtest is included first and the file's own subject, commands/shell_commands.h, is buried among the project includes. Those project includes are also out of order, because core/desktop/links.h comes after core/text/json_text.h. A few statements exceed 100 columns: the starts_with check in island_calls, the ASSERT_EQ on save_settings returning Json(nullptr), and the finish_setup EXPECT_TRUE with nested connection maps. The other files have the same kind of problems. Placement tests, dispatch tests, the window-permission helpers and the cursor-agent lookup all have long lines or gtest-first includes.

I'm going with clang-format-style ordering across the board rather than tidying by hand file by file. The related header goes first, then the standard library block, then gtest in its own block, then project headers in alphabetical order. Long calls wrap at argument boundaries, and a trailing .has_value() or .newest moves to its own continuation line. Hand-tweaking each file would just drift again. Moving a header up to first position also checks that it compiles on its own, which is a small bonus, but I need to watch for any test that quietly relied on gtest being included before the header under test. Wrapping string literals, as in the dispatch error messages, splits them into adjacent literals that concatenate, so the expected text stays the same.

Nothing in the logic changes: conditions, expected values and call order all stay as they are. The existing suites are therefore the whole check. They should compile and pass unchanged, including the exact-name command set and the ordered island call sequences.